Serializing a run costs more than it should. Its properties are first built in a separate string. When the run carries tracked property changes, that string is rebuilt a second time to place the changes inside it. Only then is it copied onto the run's output. Documents have very many runs, so these temporaries add up. I want run properties, including any property changes, written straight into the run's output wherever possible. The output must stay exactly the same as today. Callers that only want the properties text on its own must keep working.

Today `write_run_properties` starts its own `XmlWriter(128)` and writes every child of `w:rPr`: style, fonts, on/off flags, language and the Word 2010 effects. It finishes to a string and then passes the inner text through `element_with_extras` to merge in kept extra elements and attributes. In `write_run`, when `run.propertyChanges` is present, the changes are collected into their own string. `with_property_children` then splices them into the properties, and the result is appended after `<w:r>`. For an ordinary run that is at least three strings and a copy, just to emit a few elements.

Most runs have no `extraElements` and no `keptAttributes`, so the merge step does nothing for them. My plan is to split the child-writing into a helper that takes a writer, and add an entry point that appends to the caller's string and accepts the trailing property-change text. In the common case it opens `w:rPr` directly on `out`, writes the children, writes the trailing text raw just before closing, and then removes the element again if it ended up empty. Building the text first and splicing it in wouldn't avoid the copy. The existing merge path stays in place for runs that do carry kept content, now followed by the trailing text. `write_run_properties` becomes a thin wrapper over the new entry point with empty trailing text, so its other callers see no change. The header needs the declaration. `write_run` can then drop its own splice and append directly.

The edge cases are about emptiness. A null formatting with no changes must add nothing. A null formatting with changes must still produce a `w:rPr` holding only the changes, as splicing into an empty string does now; I need to confirm `with_property_children` really behaves that way. `drop_if_empty` must recognise whatever form the writer emits for an element with no children, so I should check that against `XmlWriter`. It also needs a look whether a writer that appends into an existing string, and its `close`, are already available. If an effect fails partway, `out` keeps a partial element. That is harmless only because `write_run` and `write_run_properties` discard their local results on error.

Tests should pin byte-identical output for each case. That covers runs with no formatting, formatting that writes nothing, normal formatting, property changes with and without formatting, and formatting with extra elements or kept run attributes. The changes must appear last in the properties, and `write_run_properties` must still return the same text.